Saving a part's text copies the whole page several times: once when cutting and converting, and again when joining lines. Large pages waste memory and time on this. I want a single working copy of the page, with exactly the same saved output as today.

Today SavedPartText runs JoinLines over ToSingleByte over cutAtNul. Without a byte-order mark, ToSingleByte calls fromValidUtf8Lossy, which builds a fresh converted string, or copies the bytes when they are not valid UTF-8. JoinLines then builds yet another string. Line ends are ASCII, never part of a multi-byte sequence, and the conversion keeps them. So I can join the lines first and convert the joined text in place; each character shrinks to one byte, so the output never overtakes the input. That means convertLossy must work in place from a start offset, and fromUtf8Lossy and ToSingleByte follow it. Giving only ToSingleByte an in-place variant would still leave two copies.

The catch is an invalid sequence found late in the text. By then the in-place pass has already overwritten the text, so I rejoin from the original bytes. Text with a mark keeps the old route. Tests should pin down several cases. UTF-8 followed by Windows-1251 must be kept byte for byte but still joined. A bare CR must come out as CRLF, and an LF-CR pair as two CRLFs. A lone mark must give an empty string. A doubled mark must leave a space before "a".